The shortcut and timing settings pages each lay out their list and editor with the same hand-written geometry code. The same is true of the controller zone and power dialogs' check-box read/write loops. Keeping these copies in step is error-prone. I want one shared layout and check-mark routine, with the behaviour unchanged.

Today PageSetShortcutDlg::InitPage returns early if either m_editor or m_list is missing. Otherwise it takes the editor's sizeHint expanded to its minimumSizeHint. It pins the editor to the bottom at that height, with a width of at least the page width. It then puts the list at the top, filling the height minus the editor height and kBand, clamped at zero, and shows both. PageSetTimingDlg repeats this word for word. The natural home is a free function next to the other list helpers, declared as dockEditor(page, list, editor, band), so each page passes itself, its widgets and its own kBand. I won't use a shared base class, because these pages probably have other differences that a base class would have to cover.

The shared body has to keep the null guard, the zero clamp and the max width exactly as they are. The definition goes in the helpers' source file, which I still need to check. A test should build a page with a known size and assert the editor and list geometries, including a page too short to fit, where the list height must come out as 0.